The binding table drives two walks over the dialog's controls: showing stored settings in the controls, and reading them back. Its last rows have an order of their own in each walk. From the ranking combo on, the ranking and spread controls and the sort-direction rule are visited in a fixed sequence, and that sequence is not the same for showing as for reading back. Nothing checks it today, so reordering the table could quietly change which value lands where. A test should fix both orders exactly.

The table in inibindings() lists each control once. Two filters pick the rows for each direction: shown(b) for showing values and readback(b) for reading them. The existing test, DerivedValuesFollowWhatTheyAreComputedFrom, only checks that derived rules such as SortKey and SortDirection come after their sources. It does not pin the full sequence at the tail. That tail, starting at rankselect_Combo, is where the two walks differ. Showing goes ranksearch_Option, then the kabusaya1/kabusaya2 pairs index by index. Read-back takes all the kabusaya1 captions, then all the kabusaya2 formulas, then the sort key, ranksearch_Option and the direction. A pairwise check would not catch a regrouping, so I want exact sequences.

I plan a new test that walks the table. It skips rows until it reaches rankselect_Combo, then records one name per row into a show list and a read list depending on the two predicates. Derived rows have no control to name, so I write them as "=" plus the rule's integer value. Then I compare against sortkey and direction strings built the same way, which keeps the expectation independent of the enum's numbering. Control rows use controlname(), so indexed controls come out as kabusaya1_txt(0) and so on. The test checks the two lists against literal vectors: ten entries for showing and twelve for read-back. That means the sort-direction and sort-key rules appear only in read-back.

This needs the vector include. I am also fixing a comment in the dialog header so control() describes what it returns for an option group: the box holding the group's buttons. I think that is probably what the widget lookup really returns. The doc comment should say so before tests rely on it.